The envelope round-trip benchmark reports only timing. It gives no sign of how large the input was or how much the encrypt-and-compress step shrank it. We want the benchmark output to show the plain payload size and the encoded stream size next to the timings, so compression effectiveness can be read straight from the results.

BM_EnvelopeRoundTrip builds a TCloudDbCrypt with etEncryptAndCompress and MinCompressSize of 2048. Each iteration encodes the plain buffer into a stream, decodes it in place, and then checks that the size matches. The encoded size exists only inside the loop body and is thrown away. The timing numbers alone cannot tell a fast run from a run where compression never kicked in, for example when the payload is below the 2048 threshold or does not compress.

I'll keep a size_t outside the loop and set it from stream.size() right after Encode, before DecodeInPlace overwrites the stream. After the loop I'll publish payload_bytes and packed_bytes through state.counters as doubles. Counters are the benchmark library's own way to attach extra values, so I prefer them to printing. They are set once after the loop, not per iteration, so the timed region barely changes. The encoding should be deterministic, so the last iteration's size is representative. If SkipWithError fires, the counters still hold whatever was last recorded.